Every kept directory handle is checked by looking at its name before it serves, in case its directory moved since the walk found it. On large trees that is many extra lookups, even when nothing on the drive moved. Where the system can report directory moves and mounts, the walk should skip those checks while nothing has moved, with the same results as before.

Today HandleCache has to prove, before each use, that a kept handle still points where the walk found its directory, and it does that through Identify on the name. The search interface now offers an optional MoveWatch from WatchMoves, which holds one descriptor and reports whether any directory moved or any mount changed. I want the cache to own such a watch. It takes the descriptor from the DescriptorBudget with TryTake and gives it back if WatchMoves returns null, and again in the destructor. I skip the watch when the budget's capacity is under 64, because there every descriptor is better spent on the walk. Each root is passed to WatchRoot so that its file system is watched. NothingMoved returns false when there is no watch, so callers fall back to the name check.

The callers that skip Identify when NothingMoved is true, and the place that calls StartWatch before the roots open, still need wiring elsewhere. Tests should show that no look happens when nothing moved or only files changed, and that a move or a mount made after the walk is caught just as the per-handle check would catch it.